The contour benchmarks measure only the cost of splitting large self-intersecting outlines, and the outlines they use cross themselves little. Nothing shows what remeshing costs when a contour falls apart into thousands of pieces, which is exactly where classifying and bridging those pieces could go quadratic or worse. I want a benchmark on a badly tangled outline, timed both with and without remeshing over several sizes. The report should show how each remeshing time compares with the split alone, so that a regression in that step stands out.

Today the benchmark binary times BM_RemoveSelfIntersections and BM_AddFacets. It hands the results to a trelvik_bench::ScalingReporter that counts "edges" on the CPU clock. That reporter prints a table, then the time per edge and the ratio between consecutive sizes, so n log n growth and a quadratic step can be told apart. What it lacks is a case where RemoveSelfIntersections produces a huge number of contours and then has to remesh them. In that case the classification of contours against each other and the bridging of holes become the dominant cost. The related tests compare box-based classification with the pairwise test and indexed bridging with the plain walk, so the remesh path probably has indexed variants. Nothing times them on a workload large enough to show their value.

For the input I want an outline that crosses itself a lot without hand-building it. I'll draw n points uniformly in [0, 100]^2 from a seeded mt19937 and join them in the order drawn. The seed is offset by n so each size is reproducible. A random polygon like that has on the order of n^2 / 10 crossings, and at 100 to 800 vertices it breaks into thousands of contours. That is plenty to expose any pairwise step while staying fast enough for a benchmark. The existing helper ContourThrough builds the contour on a fresh G3Surface.

Both variants should share one body, with only the remesh flag differing, so that the comparison is fair. The surface and contour are built outside the timed region using PauseTiming/ResumeTiming. Only the RemoveSelfIntersections call with UNION_EDGE_REPLACE_PAIR is timed. Clearing the output collection and deleting the contour and surface are also excluded. I'll record the number of contours produced as a counter, along with the vertex count, so that the fragmentation claim can be checked in the report.

Comparing across sizes with the scaling table isn't enough, because what matters is remesh against split at the same size. I'll subclass ScalingReporter. ReportRuns records the adjusted CPU time for every run that IsReportedRun accepts, keyed by benchmark name, and then defers to the base class. Finalize prints the base table and then a second one. For each BM_ScatteredRemesh entry it looks up the BM_ScatteredSplit entry with the same suffix, so argument variants line up. It prints both times and their ratio, marking "ok" at a ratio of 3.0 or less and "OVER" otherwise. A missing partner or a non-positive split time is skipped rather than divided by. Because the keys sit in a std::map, the rows come out in name order. The reporter replaces the plain one in main. That needs <map>, <string> and <cstdio>.

Some edge cases need thought. If someone filters to only one of the two benchmarks, the second table simply has no rows, which is fine. The scatter runs also appear in the "edges" scaling table, whose per-edge figure and size ratios are meant for the other benchmarks. Doubling n should roughly quadruple the crossings, so for these runs a 4x step between sizes is expected rather than a sign of trouble. The header comment should say what the new section measures and how to read the extra table.

No test asserts on benchmark output. The correctness of the indexed classification is pinned down separately: those tests compare contour types and inner counts between the two paths, with outer contours keeping an untouched sentinel count. Here I only need the benchmark to run cleanly at every size, with the contour counter showing real fragmentation.